Tests that run against a private PulseAudio daemon with a null sink have no way to capture what the sink actually played. We want to record the sink's monitor output byte for byte in the sink's own format, so tests can check the exact audio a client produced.

The header already provides a daemon wrapper (TPulseDaemon), a null sink description (TNullSink, carrying Name, Format, Rate and Channels), and a TChildProcess helper. Nothing reads back from a sink yet. I will add a small RAII class that starts parec on the sink's ".monitor" device with --raw and the sink's exact format, rate and channels. That way the file holds no header and no resampling, and its bytes compare directly against what was sent. The daemon's ClientEnvironment points parec at the private daemon. I pass the file path as parec's output argument instead of piping stdout through our process. I also use --latency-msec=10 so little audio is held back when it stops.

Edge cases come from timing. Starting the recorder does not mean audio is flowing yet, so Started() uses WaitUntil to poll until the file grows past zero bytes, and returns false if it never does. Stop() sends SIGINT and waits, which lets parec flush before we read the file. The destructor also calls Stop(), so I need to check that a second Signal/Wait on a process that has already exited is harmless in TChildProcess. The source file needs CaptureFiles.h for CapturedBytes and ReadBytes, and the header needs <filesystem>. A test should play a known buffer into the sink and confirm Stop() returns those bytes. It should also confirm Started() returns false when nothing plays.